Every message-box entry point (Show, ShowText, Ask, AskText) takes the caption as a plain int string-table number, the same type as the text number. Swapping the text and the caption, or passing a text number where a caption belongs, compiles without complaint and shows the wrong title. The caption should have a type of its own so the compiler rejects that mistake. The four common captions (Information, Warning, Error, Question) should be usable by name, and a box with its own caption should still work.

The IMessageBox interface documents captions only in a comment: 65099 "Error!", 65097 "Information", 65098 "Warning!" and 65124 "Question?". Nothing stops a caller from passing a text id there. The terminal implementation passes captionId straight to Prompt, and the scripted, Qt and recording boxes do the same with Record, LoadText or their own structs. So one int type flows everywhere, and a swapped argument goes unnoticed.

I'll add a scoped enum backed by int next to the other Mb enums, with named values for the four common captions and a small constexpr function that converts it back to its number. A scoped enum doesn't convert implicitly from int, which closes the hole. It still allows an explicit Caption{65038} for one-off captions. A wrapper struct would do the same with more ceremony. Keeping the number underneath means Prompt, Record and LoadText need no changes, and each implementation only converts at its edge.

Everything that overrides or calls these methods has to follow. That means the interface's default Ask and AskText forwards, QtMessageBox's header and source, ScriptedMessageBox, the test's RecordingMessageBox, and TerminalMessageBox's four methods. Callers elsewhere that pass bare ints will stop compiling and probably need moving to the named captions; that still needs a look. A test should check that each named caption converts to its documented number, and that a recorded box still carries the same caption number as before.